The try-table build and the candidate-list build each declare their own copy of the same four-way build result. Both preparation paths also repeat the same clock-driven progress hooks and the same mapping from build result to preparation outcome. I want one shared definition of each, so the two paths cannot drift apart and the tests can use a single result type.

Right now CandidateList and TryTable each carry an identical BuildResult enum with Built, Abandoned, NoRoom and TooLargeForMachine. BuildHooks sits in the candidate-list header. GuessingDriver::prepare and prepare_variable_answer each build the same three hooks by hand. The heartbeat records progress on the clock and ticks it, and progress forwards tenths to show_progress. Only abandon_requested differs between the two. Each path then maps the result to a Preparation in its own way, one with a ternary and one with a switch. I'll move the enum and BuildHooks into a shared build header. In this file I'll add preparation_of, which maps Built to Ready and TooLargeForMachine to itself, and treats both Abandoned and NoRoom as Abandoned. I'll also add hooks_on_clock, which takes the clock by reference and the caller's abandon predicate.

The lambdas in hooks_on_clock capture the clock by reference, so the clock has to outlive the hooks. In both callers it is a member or a reference parameter, so this holds. Each caller keeps its own side steps: release on failure in one, end_initialisation on success in the other. A bad_alloc still turns into NoRoom, which maps to Abandoned. The tests switch to the plain BuildResult. A direct test of preparation_of covering all four values would lock in the mapping.